The Sync options dialog and the Configure dialog each carry their own identical copies of the same rules-driven window behaviour. That covers setting a status panel, hiding, unloading, Escape handling, title-bar close and F1 help. Keeping these copies in step is error-prone. Both windows should share one implementation so they behave identically and future fixes land in one place.

Today SyncOptionsWindow derives straight from QDialog and defines several members of its own. SetStatusPanel writes to panels_[panel - 1] only when panel is between 1 and 3. Hide calls done(Rejected) and Unload calls done(Accepted). reject defers to rules_->Escape() when rules are attached and otherwise falls back to QDialog::reject. closeEvent calls rules_->Cancel() if rules are present and the window is visible, then accepts the event. keyPressEvent turns F1 into a help_ callback with the object name. ConfigureWindow has the same code almost line for line. Rather than hand-syncing two copies, I'm moving all of this into a common RulesDialog base that both constructors pass their parent to, and deleting the per-window definitions.

The shared base must own rules_, help_ and panels_. It must also keep the exact semantics: the 1..3 bounds, visibility-gated Cancel, and F1 swallowed without reaching QDialog. Window-specific hooks stay in the subclasses, such as ConfigureWindow's showEvent calling Activate and its eventFilter. The headers need their declarations removed and the base included. Tests should check, for both windows, that Escape routes to the rules when rules are attached, that Escape closes the window when no rules are attached, that a title-bar close cancels only while the window is visible, that out-of-range panel numbers are ignored, and that F1 reports the right object name.